Nothing checks how well the detection engine picks out identifiers at low SNR. A regression in sensitivity could therefore go unnoticed. I want a test that sets a floor on the detection rate at weak signal levels, measured in a 3 kHz bandwidth with input resampled from 48000 samples/s. The same test should confirm that no false reports appear.

The engine tests already have helpers. mix builds a noisy signal at a given sample rate and duration, with identifiers placed at chosen times and frequencies, a given SNR and a seed. detect runs the engine. match counts the hits and tallies false reports. The existing noise test checks that false_reports stays at zero, but nothing states how weak a signal can be and still be found. I want a statistical floor: at least half the identifiers found at -14 dB, and at least nine in ten at -12 dB. Each level gets 40 trials at 48000/s, so the resampler path is exercised too.

A single trial would be too brittle, so I run many. Each trial shifts the start time by 0.0137·i and the frequency by 39·i from 640 Hz, and uses a distinct seed, 1000+i. That way the trials cover different alignments and noise draws while the outcome stays reproducible. I keep the false-report check at zero for each SNR. Failure messages carry the SNR so it is clear which level missed.